Rereading a range of lines in one input of a long-lived list, such as a tape's list, costs far more memory and time than the edit warrants. Each reread copies that input's spans twice, once for the old lines and once for the new. It also rebuilds the old unique lengths from scratch just to subtract them again. On a large input this can fail for lack of memory even though nothing is wrong with the edit. A reread should need working memory only in proportion to the new lines, and little when events come in record order. Its totals must still match a fresh read.

Today `ELKList_ReplaceLines` calls `spansOf` twice: once over the input's old entries and once over the new ones. Each call allocates room for twice the entries in range, plus a per-track counting array. It collects every span with in and out, buckets the spans by track, sorts each bucket and the whole list if needed, and runs `unionLength` over each. Per-track results go into `uniqueBefore` and `uniqueAfter`. The caller then adjusts each track's `unique` by the difference, adjusts `list->unique` by `after.unique - before.unique`, and takes `before.covered` out of `st.covered`.

The "before" pass exists only to learn what this input once contributed, and that was already known when the input was read. If `addUnique` records each input's per-track union as a share in the state, ordered by input, a reread can take back exactly what was added. It finds the input's shares by `lower_bound` on `st.shares`, subtracts them from the tracks, and writes the new ones in their place. The input's old total is already in `in.unique`, so `list->unique` can move by `after.unique - in.unique`. That update must happen before `in.unique` is overwritten. The old covered amount is just the sum of durations of the old entries that have in and out, and a plain loop over `list->entries` gives it without any allocation. If memory ran short for a share during a read (`sharesLost`), there is nothing reliable to take back, so the reread is refused up front, like an overflowed total.

For the remaining "after" pass, I want to avoid copying spans at all in the common case. A running union per track, plus one for the whole input, can absorb spans as long as they arrive in order of in. If the whole-input union sees them in order, every track's subsequence is in order too, and one pass gives every answer. Only when the order breaks do I copy the spans once into an array sized to the count, sort by in, reset the unions and stream them again. Per-track results become a total, or -1 for a track with no spans. The -1 tells "no share" apart from a share of zero length, and it decides how many shares the input now holds. The merge rule in these unions should agree with `unionLength` on spans that only touch; I still need to check that.

Since the second per-track array is gone, `fresh.perTrack` shrinks from three arrays' worth to two. Shares must be reserved along with entries and errors, before anything changes. The reservation has to cover the old count minus this input's old shares plus its new ones. After that, the tail of later inputs' shares is moved with `memmove`, which handles the overlap whichever way the count changes.

There are some edge cases. An input left with no spans gets no shares, `after.any` is false and its length is 0. A track that loses all its spans in this input drops its share, and its unique length falls back to what other inputs give. A track that gains spans gains a share. Inputs after this one keep their shares intact, only shifted.

Tests should compare every total after a reread against a fresh read of the same text: each track's `unique` and `sum`, `list->unique`, covered and length. They should cover events out of record order, overlapping and touching spans, tracks appearing and vanishing, and several inputs so that shares must shift. They should also pin down that a reread is refused once a share was lost.